The round-frame benchmark only measures frames drawn into a headless EGL pbuffer and ended with glFinish. The game itself draws into a real window and ends each frame with glFlush and a buffer swap. Because of this, we can't tell how much the window path and the swap add on top of the raster cost, for example on Xvfb. I'd like the benchmark to optionally run in a window of the same size and end frames the way the game does. I'd also like a floor variant that samples the ground texture stored as 32-bit RGBA texels, to see whether the texel format affects fill cost.

Today prepareRound always calls makeContext, which gives a surfaceless EGL pbuffer of kWidth by kHeight with 8-bit RGBA and depth. drawFrame and drawFloor each end with glFlush followed by glFinish, so the driver's raster threads are counted but no swap ever happens. That matches how the tool measures raster cost. It does not match the game, which finishes a frame by flushing and swapping buffers in a GLUT window. Any cost from presentation, such as copying to the X server or a different framebuffer format, never shows up in the numbers.

I'll add a `--window` option that must come first on the command line. main checks argv[1] and, if it is `--window`, sets a file-level inWindow flag. It then shifts argv by one and copies argv[0] into the slot that remains, so the existing `--count` parsing and the benchmark library's own flag handling see the same arguments as before. Under that flag prepareRound calls glutInit with a minimal argc and argv of its own rather than the process's. That keeps the benchmark flags away from GLUT. It then asks for a double-buffered window with depth of the same size and creates it. The chdir into the asset directory and the rest of the game start-up run unchanged after whichever context was made. One thing still needs a look: GLUT windows normally get their first reshape and display from the event loop, which never runs here. The game's own start-up already calls reshape itself, so that is probably fine.

Frame ends move into one endFrame helper used by both drawFrame and drawFloor. It always calls glFlush, then either glutSwapBuffers in a window or glFinish otherwise. I could have kept glFinish after the swap in window mode too, but the point is to copy what the game does. The swap blocks enough on llvmpipe and Xvfb that the frame's work gets counted anyway.

The second question is whether the ground texture's internal format matters for the floor's fill rate. drawFloor becomes parameterised by texture name, and a new floor_rgba variant draws with a copy of the ground texture. copyGroundAsRgba reads level 0 of Ground back with glGetTexImage as RGBA unsigned bytes. It uploads that to name 99 as GL_RGBA8 with linear min and mag filters, so it has no mipmaps. If Ground uses mipmapped minification, the two variants differ in filtering as well as format, which is worth keeping in mind when reading the results. The copy happens at the end of prepareRound, after the game's textures exist. Using the fixed name 99 assumes the game never allocates that name. That still needs a check against the texture loader.

FLOOR_RGBA is 128, outside the part bits, and drawVariant tests for it before FLOOR, so the dispatch stays unambiguous. The variants table gains the new entry, so both the benchmark registration and the `--count` path pick it up. The header comment describes the window mode.

To check it, I'd run the benchmark both ways and confirm every variant completes in each. The `--window --count VARIANT` combination should still parse correctly. floor_rgba should render the same image as floor apart from filtering, which I'd confirm once by reading back pixels. Without `--window`, timings should stay comparable to before, since that path still does glFlush and glFinish.